The sources no longer share one layout. Many lines in the scroll view, table view, demo and test code run far past a sensible width. Long lambdas passed to `animateWithDuration` and `addTarget` are aligned against the opening parenthesis, so they drift far to the right. Access specifiers sit flush with the class keyword, and short `default:` labels are inconsistent. I want every file reformatted to one consistent style with no behaviour changes, so diffs stay small, reviews focus on logic, and anyone running the formatter gets a stable result.

Right now `UIScrollView` mixes styles. The `ScrollPan` helper class puts `public:` and `private:` at column zero. The constructor registers the pan target in a single long lambda line. `minimumContentOffset` is a one-line body. The boolean expression in `canScrollVertically` runs well past the width the rest of the file keeps to. The two `animateWithDuration` calls, the spring-back one in `setContentOffset` and the glide one in `handlePan`, align their arguments under the opening parenthesis. That pushes the completion lambdas' bodies to deep indentation, and the delegate calls inside them end up very long. `didEndDragging` has an `if` with its body on the same overlong line, and the switch ends with `default: break;` on one line.

None of this is a bug in behaviour. The problem is that the code does not match a single mechanical style, so any edit nearby produces noisy reformatting. I treat the fix as a whole-tree reformat driven by the formatter configuration. The same rules apply to the table view cell code, the gesture tests and the demo `main`. Hand-editing only the worst lines would leave the tree inconsistent again the next time someone runs the tool. The rules I infer from the target layout are: a column limit of probably about 100; access modifiers indented two spaces inside four-space class bodies; no single-line function bodies when the signature is long; case labels always broken onto their own line. When a call's arguments don't fit even when aligned to the parenthesis, the arguments break after the opening parenthesis and take a fixed continuation indent instead. That last rule is what pulls the lambdas back left.

I have to be careful that the reformat is purely whitespace and line breaks. Lambda captures, `weakSelf<UIScrollView>()` and the `weak.lock()` checks must stay token-for-token identical. So must the order of `decelerating_ = false` before `scrollViewDidEndDecelerating`, and the options mask `UIViewAnimationOptionCurveEaseOut | UIViewAnimationOptionAllowUserInteraction`. The nested unbraced `if` chains in the completion handlers need the same check. Splitting `if (auto d = self->delegate.lock()) d->...` across lines is fine because there are no braces to move, but I will confirm the dangling structure still reads the same. The `canScrollVertically` break happens inside the parenthesised `||` expression, so precedence is untouched.

Some places are easy to get wrong. There is a UTF-8 check mark string in the accessory view's `debugText`. There is a weak-target `addTarget` overload in the tests. There are lambdas with init-captures such as `home = box->center()` in the demo. The formatter should leave the contents of all of these alone and only re-wrap around them. I should also scan for any formatting-off regions or hand-aligned tables that the tool might mangle, though I don't expect any in these files.

Beyond the files I'm touching, the rest of the tree probably needs the same pass so the style is uniform. Any headers with class declarations will get the same access-modifier indent. It is worth checking that whatever CI or editor setup exists picks up the configuration. I would rather do it all at once than leave half-formatted files behind.

For verification, the existing suites are what matter. The gesture tests cover pan velocity, simultaneous recognition and weak control targets. The scroll and table behaviour should build and pass exactly as before, since no semantics change. A useful extra guard is a check that running the formatter over the tree is a no-op afterwards, which pins the style down and stops drift from creeping back in.